Operators can only pick a command file to open; there is no way to choose where to write a document or which folder to use. Statements and arrears lists should be savable as PDF or CSV. That needs a save dialog and a folder chooser that tests can drive without real dialogs.

Today TStandardBenutzer wraps only message boxes and one open dialog, AutoDateiWaehlen, which is fixed to "auto (*.aut)". The new statement and arrears buttons, and probably the history form, need a place to write PDF or CSV files, and possibly a folder to write into. If I called QFileDialog directly from the forms, the test double and the offscreen screenshot tool could not answer for the operator. So the TBenutzer interface gets two pure virtuals: DateiSpeichern, which takes a title, a suggested path and a filter string such as "PDF (*.pdf);;CSV (*.csv)", and OrdnerWaehlen, which takes a title and a start folder. The standard implementation just forwards to getSaveFileName and getExistingDirectory.

Cancelling returns an empty string, and callers must treat that as "do nothing". Every subclass has to override both methods. The test double returns its preset file. The screenshot helper returns empty so it never writes. A test should pin down that the export paths use the returned path and that they do nothing when it is empty.